Creating a volume through a POST and restoring a volume from a saved backup both accept the same client-settable members: Name, DisplayName, RAIDType, CapacityBytes, StripSizeBytes, ReadCachePolicy and WriteCachePolicy. Each path validates them with its own copy of the same checks, so a fix or new rule added to one path can silently skip the other. These settings should be validated one way in both places, so that a backup can never restore a volume that a POST would reject, or the reverse. Existing errors for missing, unknown or malformed members must stay as they are.

Today `parseVolumeCreate` and `parseSavedVolume` each walk their JSON object with an if/else chain. Both chains have the same seven branches: `Name` and `DisplayName` through `takeName`, `RAIDType` and the two cache policies through `takeEnum`, `CapacityBytes` through `takeUnsigned`, and `StripSizeBytes` through `takeStripSize`. Both fill the same `VolumeSpec`. Only a few members differ. The create path also takes `Links` and throws `propertyUnknown` for anything else. The saved path also reads `Id`, a UUID member and `Drives`. The duplication is the whole problem. Nothing is wrong yet, but the two lists can drift apart.

I'll move the seven shared branches into one helper in the anonymous namespace. It takes the spec, the key and the value. It returns true when it handled the key and false for any other key, so each caller keeps its own remaining branches and its own fallback. I'm returning a bool rather than throwing on unknown keys, because the two callers treat leftover keys differently. The create path rejects them, and the saved path has its own branches, ending in whatever it does for other members. I also don't want to merge the two parsers into one. Their required members and link formats differ, and a shared parser would need flags that hide those differences. In the create loop, `continue` after the helper succeeds skips the rest of the chain, and for any key the helper rejects the chain goes on to `Links` and the unknown-key throw exactly as before. In the saved loop, the helper call goes after the `Id` and UUID branches and before `Drives`.

Once the shared branches leave the loops, the presence flags `haveRaid` and `haveName` can no longer be set where the value is read. Instead I'll test the parsed result. RAIDType is present when `spec.raidType` is non-empty, and Name is present when `spec.name` is non-empty. The saved path already tests `CapacityBytes` this way with `has_value()`. `haveId`, `haveLinks` and `haveDrives` stay, because those members are still read in the loops.

The emptiness checks are the part to verify. They only match the old flags if a present member can never leave the field empty. For `Name`, `takeName` is called with `false` while `DisplayName` passes `true`. That probably means empty names are rejected, but I need to confirm that in `takeName`. For `RAIDType`, `takeEnum` should only return one of the names in `raidTypeNames()`. I need to check that none of those names is an empty string and that an empty input throws a value error rather than passing. I also need to confirm that a default-constructed `VolumeSpec` starts with `raidType` and `name` empty. If any of these fails, a missing member could pass or a present one could be reported as missing.

Behaviour should stay the same as far as I can see. The create path still requires RAIDType and Links/Drives but not Name. The saved path still requires Id, Name, RAIDType, CapacityBytes and Drives, through the same loop over pairs, and still reports the same names. Error types and the property names passed to them don't change, because the helper forwards `key` just as the inline code did.

Tests should show the following. A POST and a saved volume carrying the same seven members produce identical specs. A bad value, such as an unknown RAID type, an out-of-range strip size or an empty Name, fails the same way in both paths. Omitting RAIDType still gives `propertyMissing("RAIDType")` in both. Omitting Name still gives the missing-member error on restore but is still accepted on create. Any member the create path doesn't know still gets `propertyUnknown`.